Window tests run under a bare QApplication, so they never exercise the program's own guarded application. When an exception reaches the event loop, the app always shows a modal box and exits. Tests need to run on the real application object and have such failures reported as test failures, not a dialog and a killed process.

Right now GuardedApplication just inherits QApplication's constructors. Its notify catches StoreError and std::exception, calls reportFatalError, and then calls std::exit(EXIT_FAILURE). The response is fixed inside notify. So the test main builds a plain QApplication, and the guarding code never runs in window tests. If I swapped that for GuardedApplication as it is, one bad event would put a modal box on the offscreen platform and then end the whole test binary. I want the reaction to be pluggable. I'll add a std::function member with a setter. The constructor defaults it to the current behaviour, reportFatalError followed by std::exit, so the real program behaves as before.

Because a handler may now return, notify needs a return value after the catch. I'll use true, meaning the event counts as handled. The separate StoreError catch goes away, since its what() already carries the details and the std::exception branch covers it. The test main then installs a handler that calls ADD_FAILURE with the details. A test should throw from an event handler and check that a failure is recorded while the process keeps running.